With -show-redraw, every pane is tinted again every 30 frames, even when nothing in it changed. The age rule redraws each pane into its layer regardless, which wastes drawing and presents in an idle window. When the age check finds the pane's picture unchanged, the pane should be copied from its layer and shown untinted. Only a real change should be redrawn and presented.

Today the screenshot test pins down the old behaviour. The canvas pane at (20, 100) is tinted after 1 frame and again after 31 frames, and it is back to the organic background only after 32. So the 30-frame age rule is a plain redraw. I want that rule to check instead: draw the pane dry, compare its print with the memo, and redraw only if the picture differs. The first frame still draws everything, so I keep the tint check for one frame. After 20, 31, 61 and 62 frames, both the canvas pixel and the panel pixel at (1000, 600) should come out as the untinted bg and panel colours. That takes in both checks, at 30 and at 60, and the frames just after. I use SCOPED_TRACE so a failure names its frame count.

There is one edge case. Glyphs can be added to the shared atlas after the first frame, so the first age check may truly find a changed picture and redraw one frame later, in frame 32. I leave 32 out of the loop and say why in the comment. Elsewhere, paneDueOf has to tell a bare age reason apart from the other dirty rules, which still force a true redraw. The loop tests should also show that a check that finds a change redraws in the next turn without a nap.